Every call to side_by_side creates a new std::thread for the side work and joins it at the end. Runs that split work many times pay the cost of starting a thread each time. Also, on POSIX the new thread inherits a signal mask in which SIGINT, SIGTERM and SIGHUP are open, so an ending signal can reach that helper thread instead of the main thread. The main thread's handler, which removes the temporary it knows of, may then not act as it should. The side work should run on one second thread that stays for the life of the process. The ending signals should reach only the main thread. Nested calls, and calls from other threads, must still finish correctly.

Today side_by_side starts a fresh std::thread whenever usable_threads() is above one. The thread runs side inside a try block that saves any exception. If starting the thread throws std::system_error, the code falls back to running side and then main here. At the end it joins the thread, and it rethrows side's failure only if main did not throw. The cost of creating a thread is paid on every call. The new thread also takes whatever signal mask the caller has. On POSIX that means SIGINT, SIGTERM and SIGHUP are not blocked in it, so the kernel may deliver one of them there and not to the main thread, whose handler cleans up.

I plan to keep one second thread for the rest of the process and hand it work without allocating. The work is described by a Piece: a function pointer plus a void* argument. side_by_side wraps side in a guarded lambda that records side_failure and passes its address. hand_to_second_thread returns false in two cases: the thread cannot be had, or the thread is already busy. When it returns false, side and then main run on this thread, just as the old fallback did. wait_for_second_thread takes the place of join, on both the normal path and the exception path. I choose a single resident thread over a pool because usable_threads() never exceeds two, so one helper is enough.

The thread is started through a new platform function, start_thread. On POSIX it blocks the ending signals around the std::thread constructor, so the child inherits the blocked mask. It then restores the caller's mask whether or not construction throws. On Windows it simply starts a thread, because console events arrive on their own handler thread. The header comment also says start_thread throws std::system_error when no thread can be had, which keeps the process-limit fallback.

There are several edge cases. A piece that calls side_by_side from inside itself must not wait on the thread it is running on. A call from another thread while the helper is busy must not block either. In both cases the "busy" answer makes the work run locally. The second thread sleeps between pieces, and a piece longer than its spin, or a gap longer than its spin, must still go to the same thread. The includes of <thread> and <system_error> leave the side_by_side header, because it no longer touches std::thread.

The tests should cover these points. Across combinations of side, main and gap lengths, every piece runs exactly once, and when two processors are usable it runs on one constant thread id that is not the caller's. A nested split, together with a split from another thread at the same time, runs all four increments each time and does not deadlock. Off Windows, a piece reads its own mask with pthread_sigmask and finds SIGINT, SIGTERM and SIGHUP blocked, which shows the helper leaves those signals to the main thread.